The single-instance lock should be one lock per home directory. Today its location depends on the session environment (XDG_RUNTIME_DIR when set, otherwise a folder under the configuration folder). Two launches on the same home with different environments can then both run.

Right now `lockFile` puts the lock under `paths::runtimeFolder()`. That function returns an explicit override if one is set. Otherwise it uses `XDG_RUNTIME_DIR`, and failing that a `run` folder inside the configuration folder. A graphical session and a shell without `XDG_RUNTIME_DIR` therefore take different lock files, and each believes it is the only instance. The lock's purpose is to guard the home's data, so its place should come from the home's configuration folder and not from the session. I'm renaming the override field and the function to `lockFolder` so the name stops suggesting a runtime directory. `TempFolders` and the lock header's comment have to follow the rename.

The test helper currently always overrides the folder with `argv[1]`. That means no test can exercise the default lookup. I'm adding `-` to mean "leave the override unset and let the program find the folder itself". The helper keeps taking an explicit folder otherwise. A test should start one holder and a second helper with `-` under different `XDG_RUNTIME_DIR` values but the same home. The second helper must print "held". After the holder's stdin closes, it should print "acquired".